The machine layer is built as its own shared library, so anything that uses it has to ship and load an extra library at runtime. I want it linked straight into the program that uses it. The tests should then expect the machine code to be found in the test program itself.

The test looks up the image that contains the machine code through `found.self`. It checks that the base is nonzero, that the GNU build-id UUID is 40 characters, and that `ehFrameHdr` is set. It then asserts that the path contains "libTickwellPlatformMachine". After that, it confirms that `findImageInLinkMap` on `&readMemory` finds the same image. That path check only holds while the layer is a separate shared object. Once the build target is changed to link the layer into its consumer (the build files still need a look), the image holding the code is the test executable. I will point the check at "machine_tests", which is the test binary's name, and add a comment explaining why.

I could drop the path check entirely. Keeping it is better, because it pins down that the code now lives in the executable. That also means a renamed test target would break this check. The build-id, `ehFrameHdr` and link-map checks stay as they are. They should still pass for the main executable, but that depends on how it is linked, for example whether it carries a build-id note and an eh_frame_hdr. Anything else that loads the old shared library by name probably needs updating too.